Structures still cast their shadows as stencil shadow volumes. The mesh's silhouette is extruded away from a light placed far above it, and then a quad over the whole window darkens whatever the volume left counted. The result depends on GL state and on how many stencil bits there are, and none of it can be checked without a window. Terrain shadows are already worked out as a region in the plane of the window. Structures should work the same way. With light falling straight down, the shadow should cover everything beneath the structure's lowest outline, wherever the structure sits and however it is turned or stretched. Each structure should also report how deep its model reaches toward and away from the viewer, so the drawing code knows which parts of the terrain's sides a structure's shadow can reach. Empty or flattened structures should cast nothing.

At present `drawStructureShadow` pushes the structure's transform. It puts the light 1000 units above the structure and 5 toward the viewer, in the mesh's own scaled coordinates, then marks the lit faces with `markLitFaces`. `shadowEdgeQuads` extrudes each edge between a lit face and an unlit one by a factor of 100.1, after shrinking the vertices by 0.98. The quads go into the stencil buffer in two passes, and `drawShadowQuad` darkens the pixels whose volume count is not zero. That count has to exclude `terrainShadowBit`. More stencil bits are now needed for a terrain band and a structure shade mark, so keeping the volume counts in the same buffer gets crowded. The bigger problem is that none of this can be tested. The terrain shadow already has an envelope in `ShadowEnvelope.h`, made of `ShadowSpan` pieces and queried with `envelopeHeight`, and its tests run on plain geometry. A structure's shadow fits that model well. With light straight down, the top of the shadow at any x is the lowest point of the structure's outline there.

So I am replacing the volume path. `structureOutlineEdges` turns every mesh edge into window-plane coordinates under the position, rotation and x/y scale. Each shared edge is given only once, by keeping it on the face with the lower index. The same function reports in `front` the largest |z·sz| over the vertices. A `structureShadowSpans` function then builds the envelope beneath the lowest edges from those edges. I'm keeping depth out of the planar shape on purpose. The z scale only decides `front`, and x/y scaling must not change it. The terrain side walls get cut at `kStructureReach` so the band in front of the deepest model can be handled separately. That still needs checking against where `front` is actually used.

Several edge cases matter here. An empty mesh, or any zero scale, has to return nothing and must not produce a degenerate span. Rotation has to be a real rotation, because at π the model's top becomes its bottom. A 45° turn of a box has to give a V whose lowest corner sits directly under the centre, not a flat bottom. The envelope also has to stop exactly at the outline's x extent.

The test uses a closed box parsed with `parseMesh`. The model's 2.2 factor makes its half extents 1.1 × 1.1 × 0.55. It checks a level box at (1, 2): no shadow just outside x = −0.1 and x = 2.1, and a top of 0.9 inside. Stretching x by 2 doubles the width, and the top stays at −1.1. The 45° case probes the sloping sides and the corner at −1.1√2. Upside down at (0, 1), the top is 1 − 1.1. In every case `front` is 0.55. Finally, the empty mesh and the flattened structure give no spans.